Several source files no longer match the project's clang-format style, so running the formatter rewrites them and makes unrelated edits noisy in review. Bring the whole tree back to what the formatter produces, with no change in behaviour, so later changes carry only real edits.

Running clang-format over the tree rewrites many files. In this test helper, three small static members currently sit on one line each: devsimPath, which builds the simulator path from KZ_BIN_DIR, and unplug and plug, which create or remove the "unplugged" marker file in a device folder. The formatter wants each of their bodies on separate lines, with braces of their own. Other files move the other way, collapsing or re-wrapping bodies, signatures and trailing comments. I am not trying to predict which clang-format rule causes each rewrite. I take whatever the formatter emits rather than hand-editing toward a style I think is intended, because hand edits would drift again on the next run.

Nothing semantic changes. The same expressions are returned, and the signatures, default arguments and comments are identical. The edge I watch for is a reflow that touches string literals or comment text, and none does. No test needs to change for behaviour. The check worth having is that running clang-format in dry-run mode over these files reports no changes afterwards, and that the existing simulator and import tests still build and pass unchanged.